With the low-latency JACK output, the player reads its MIDI controller table, channel filter and learned controllers only once, from the settings at start. Edits made in the MIDI setup window afterwards are ignored. A controller sent to the client's own midi_in cannot be learned either. The JACK player should follow the MIDI setup live, and learning should work at its input just as it does at the setup's own input.

Today the LiveRig constructor reads the CC table, the channel and the learned lookup from the settings and hands them to Live once. Nothing pushes later changes. LiveSynth's setters also assume they are called only before the real-time thread runs or from that thread itself, so calling them from the GUI side needs a LatestValue handoff in LiveSynth. On the rig side I keep a copy of what was last sent, MidiSent_. In Pump I ask a callback, MidiSetupNow, for the setup's current state. I resend only the parts that differ, with channel 0 posted as -1, and then store the new state. Polling in Pump is simpler than having the MIDI window call into the rig. It also lets Program wire both callbacks only when Midi_ exists.

For learning, the player emits a Controller event for every three-byte CC, with the status byte in A and controller << 8 | value in B. Pump forwards it to OnController, which feeds Learn when learning is pending. The existing knob test now sees two events, and a GUI test should learn a CC at midi_in and watch the knob turn.